The memory-image and graphics declarations (MEMIMG, MemImgBase, PixelRect, ColorFormat, GraphRecord, the MemImg helper functions, g_drawSettings and related pieces) sit in the quarn namespace. The font code that uses them, such as GlyphEntry, DrawMemoryGlyph and g_screenSettings, is written without any qualifier. Every caller therefore mixes qualified and unqualified names or carries using-declarations just to bridge the two. These declarations should be reachable by their plain names like the rest of the code, so that sources and tests read the same way throughout and stop needing the qualifier or the bridging using-lines.

Today the font tests reach into two conventions at once. The font-side names (TestFont, GlyphEntry, GlyphDrawTarget, DrawMemoryGlyph, ScreenSettings) are used bare. The image side is spelled quarn::CreateMemImgWithOptions, quarn::FillMemImgPixels, quarn::ReleaseMemImgRef, quarn::kMemImgXrgb32 and quarn::kMemImgRgb565. On top of that, a file-level using quarn::MEMIMG exists only so the Canvas helper can declare a MEMIMG member without the prefix. The same mix shows up in the font drawing source (TextColorForImage, DrawMemoryGlyph, StoreCellInCacheImage), in the font text test fixture, in a shared test helper's PixelOf, and in the reference renderer under namespace ref, which has its own using-lines for MEMIMG and MemImgBase.

The cause is simply that the graphics layer was declared inside quarn while its consumers were not. Nothing in these callers depends on the namespace for disambiguation. As far as I can tell every quarn:: use here names a unique symbol, so the prefix is pure noise. I want the graphics declarations at the same scope as the font code and every caller written with plain names.

An alternative the code suggests is to go the other way: keep quarn, wrap the font code and tests in it too, or sprinkle more using-declarations. Wrapping everything would touch far more code, including the anonymous-namespace test helpers and the ref namespace. More using-lines would keep the two-style split and its maintenance cost. Dropping the qualifier is the smaller and more uniform move. Once the declarations no longer live in quarn, the existing using quarn::MEMIMG, using quarn::MemImgBase and using quarn::g_drawSettings lines become invalid rather than merely redundant, so they must go.

There are edge cases to watch. A name like PixelRect, ColorFormat or GraphRecord moving to a wider scope could collide with something already declared there, or with a local name inside an anonymous namespace or inside ref. I need to look for such shadowing before trusting a clean build. Platform-specific pieces that previously arrived through the namespaced headers also need a look. The font text test probably needs an explicit quarn/system/system.h include under _WIN32, because what it used to pick up transitively may no longer come along. Qualified member types, such as the PixelRect member in GlyphDraw, should be updated so they still compile.

Everything that spells quarn:: for these symbols has to change together: the font drawing implementation, the font text fixture (SetUp's BuildMemImgBlendTables and CreatePlainMemImg, TearDown, Draw, RecordQuad and MakeOrRefuseImage), the PixelOf helper, the reference renderer's TriangleQuad and Fill, and this glyph test file. Other files may still carry the qualifier and need a project-wide search. The header declarations themselves also need their namespace wrapper removed.

This is a pure renaming, so the tests should not change in meaning. The GlyphDrawing cases should still pin the same pixel values: full coverage opaque at 0xFFFFFFFF, antialiased edges mixing body over edge, vertical glyphs turned clockwise and clipped, and end-of-range glyphs drawing nothing. GlyphColors should still check that text colours follow the target image's format across the 32-bit and 565 canvases. What the suite mainly has to establish is that everything compiles and links against the unqualified names with identical results. Passing unchanged is the evidence that behaviour did not move.